The menu window tests still talk to the spreadsheet application through a generic, string-named automation layer. They register a recording server under "Excel.Application" in a registry. They then assert on log lines such as "Excel.Application.Application.Workbooks: call Open(FileName = ...)" or "create" substrings. The platform side is moving to a typed spreadsheet interface and a recording spreadsheet server, so these tests no longer fit it.

The tests should hand the window a spreadsheet server directly. They should check recorded calls as typed values: create, open of a given path, and quit. The held-launch test should keep working the same way.

Today each MenuWindow in this file is built from a folder and a platform::AutomationRegistry. SetUp registers a shared_ptr RecordingAutomationServer under "Excel.Application" in that registry. The assertions read server->log() as a list of strings. One test looks for the exact Open line with the FileName quoting. Another compares the last entry to "Excel.Application: call quit()". The counting tests filter for "create", and one joins the whole log to search for the workbook name. Failures are injected with failAt("Open") by method name. All of this depends on the text format of the automation log, not on what the launch actually asked the spreadsheet to do.

The platform side now has a typed spreadsheet interface. The Calc backend implements SpreadsheetApplication and SpreadsheetWorkbooks with an Open(OpenArguments) method and throws SpreadsheetError. The recording side is now recording_spreadsheet.h. So the window should take a platform::SpreadsheetServer by reference instead of a registry. The fixture holds a RecordingSpreadsheetServer by value, and every MenuWindow construction except the held-launch one passes server. That covers the second and third windows in the close test and the full-disk one. The registration step in SetUp goes away because nothing is looked up by name any more.

For assertions I compare calls() against SpreadsheetCall values. Two small helpers, count and contains, built on std::count, keep the call sites readable, so I need <algorithm>. The Open check becomes contains(server.calls(), SpreadsheetCall::open(workbook.fileName())). The quit check compares calls().back() to SpreadsheetCall::quit(), which assumes the failed launch records at least one call. It does, since the create comes first. Failure injection becomes failAt(SpreadsheetCall::Kind::Open), a typed kind rather than a string, so a misspelt method can no longer silently never fire.

The held-launch test is where the old shape hurt most. It built a second registry with a lambda factory that waited on a condition variable and then created from the outer registry. A registry now has no place there, so the obvious move is a wrapper server. HeldServer takes the inner server by reference. Its createApplication waits until release() sets the flag, then forwards. The mutex, condition variable and flag live inside it. The test then calls slow.release() instead of hand-locking. The wait predicate guards against spurious wakeups, and release notifies all waiters, so a release before the worker reaches the wait still lets it through.

One assertion gets stricter. It used to check that the joined log contained "時計の学習１(vba).xls" anywhere. Now it checks for an open call with the full path from folder.filePath. That pins the path the launch chooses, not just the file name appearing somewhere. I should make sure the launch really joins the folder that way; the sibling launch-order tests expect folder.filePath(...) too, so this probably matches.

The tests should pin down that exactly one create happens while clicks are refused during a held launch. They should confirm two creates after a second click once the first launch ends. A failed open must end with quit and leave the window unminimised, and a successful click must record the open of that entry's workbook. MenuWindow's constructor and the launch code need the matching signature change; those still need a look in their own files.